The race planning dialog always opens with the built-in default laps, minimum average speed and minimum speed. It ignores the race the window's plan was set up for. Whatever the user enters for a planning run is also lost afterwards. The dialog should start from the plan's own race settings, and a run should make the chosen settings the plan's, so they carry over and are saved with the work.

Today `RacePlanDialog::buildParts` seeds the laps box from `RaceLaps` and the two speed fields from `RaceMinAverageKmh` and `MinSpeedOnceReachedKmh`, the global defaults. `startPlanning` reads the asked values into `asked` and searches with them, but nothing passes them back to the window. The present lap now carries a `race` of type `RaceSettings`, and the search dialogs gain a `raceChosen` signal that the strategy menu forwards to the window's `setRace`. So I read `presentLap().race` once and use its `laps`, `minAverageKmh` and `minSpeedKmh` as the starting values. I keep the existing range limits of 1 to `MostLaps` and 0 to `HighestKmh`.

In `startPlanning` I emit `raceChosen` with all three asked values after the validation return and `forgetPlan`, just before the search starts. That way an input rejected by the early return changes nothing. Unlike the optimise dialog, this dialog has its own laps value, so I build the whole setting from `asked` rather than copying the present race.

Tests should pin three things. Reopening the dialog shows the plan's race. A planning run updates the window's race. An aborted or invalid start leaves the race as it was.